A message whose transfer breaks while its text is still going out can be counted as "may have been delivered", so it waits for the user instead of being retried. The sender should also be able to record that the end of the text is going out, before the server can have all of it. That way a crash at that moment never leads to the message being sent twice. A failure before that point should count as temporary.

Today the curl transport's handedOver treats a message as possibly delivered once DATA was accepted, every byte is counted as written, and no answer came. That includes the case where writing the final "." itself failed, on the view that a lost message is the lesser harm. It cannot be told from a send error on the text, though. I want a CURLE_SEND_ERROR to mean the server cannot have it all, and so a Temporary outcome, which is why handedOver now takes the result code. The Outcome comment should say that an ending mid-text is Temporary.

The other half is the crash marks. The queue journal needs a record at the instant the server might first hold the whole message. So Transport::send gains an optional endOfData callback that runs just before the last chunk is handed to curl. If it returns false, the read callback aborts, and that counts as a temporary failure. It defaults to empty, so callers that pass nothing keep working. The override in CommandTransport probably needs the new signature too. Tests should pin down three things: the callback fires once, before the final bytes; a false return yields Temporary; and a send error yields Temporary rather than MaybeDelivered.